Flat vectors accept capacities whose byte size does not fit a size_t. A row's offset is then computed with wrapping arithmetic, so a large row can silently read another row's cell, such as row 0. Three other faults need fixing. A dictionary vector with no dictionary attached crashes on read. A failed write leaves the row marked non-null with nothing stored. Value-form vectors accept writes past their capacity, and a write at the largest row index goes out of bounds. Each bad case should fail cleanly or read as Null, and a failed write should leave the vector unchanged.

Right now the `Vector` constructor takes any `capacity`. `read_flat` checks only `row < capacity_` and then computes `row * width` in size_t. For an Int64 vector whose capacity is 2^61 + 1, row 2^61 passes the check, and its offset wraps to 0. The read returns row 0's cell instead of failing. `write_flat` guards against this differently: it saturates the byte limit to `kNoRoom` and gives out-of-range rows the `kNoRoom` offset so that `store` rejects them. So reads and writes follow two separate rules, and neither is sound: a write at row 2^61 of that Int64 vector also gets offset 0 and lands on row 0's cell.

I want one rule, enforced at the source. The constructor should refuse a flat capacity when `capacity * width` does not fit a size_t. Values-form types have width 0 and skip the check. After that, the byte limit in `write_flat` is a plain product with no saturation. Both `read_flat` and `write_flat` should get the offset from one small helper. It checks that `row < capacity` and that `row < max / width`. The second condition means the cell's end, `(row + 1) * width`, cannot wrap either. The constructor check already implies that second condition. I keep it anyway because it costs nothing, and the constructor that takes prebuilt `Data` probably does not make the same check. I still need to look at that constructor and see what it guarantees. Keeping each cell's invariant message ("flat vector read past the buffer", "flat vector write past the buffer") keeps failures recognizable.

`store_value` clears the validity bit and decrements `null_count_` before it dispatches the write. If `write_flat` throws, or the dictionary case fails, the row is left marked valid with no stored value. I will move the validity update after the switch and turn the early returns into breaks. A write that fails its checks then leaves everything as it was. The Values branch has its own gaps. Nothing there compares `row` to `capacity_`, so a row beyond the capacity just grows the list. The resize test `values.size() < row + 1` wraps when row is the maximum uint64, which skips the resize and indexes out of range. A `row < capacity_` check, followed by the comparison `row > values.size()`, fixes both. The copy that is made before the list grows stays, since `value` may alias an element of the list.

In `get_value`, a dictionary vector whose `dictionary` pointer is null dereferences null on the next loop pass. The processor's cell reader treats such rows as Null, so `get_value` should match it. The index bound check comes first, so a row past `indices` still fails as an invariant. Only rows within the indices read as Null.

While I'm in the file, I'll tidy the single-return case labels in `element_width` and `write_flat` into one-line form. This has no effect on behavior.

The tests should pin down each boundary exactly. For Bool, Int16, Int64 and Int128, construct the largest accepted capacity, which allocates nothing. The last row should read as zero, and reading or writing at the capacity or at the maximum uint64 should throw. The next capacity up should be refused at construction, including the Int64 2^61 + 1 case that used to wrap. A dictionary vector built with `nullptr` should read Null inside its indices and throw past them. A failed write should be checked to leave the null count and validity unchanged.